The 3D view from the air currently has no user-configurable camera. Users want to set its field of view, height exaggeration, draw distance in kilometres and haze in the [View3D] section of the config file. Values that are out of range should be clamped rather than breaking the view.

Today read_settings fills ProgramSettings from sections like [Sculpt], clamping Hardness and defaulting an unknown Falloff word to smooth, then calls fit_settings_to_desktop. Nothing reads any air-view options. ProgramSettings now carries an AirOptions field and the Session has air_options, so the reader has to fill it. I start from a default-constructed AirOptions so each key falls back to its built-in value. FOV, Exaggeration and Distance are read with get_config_float and Haze with get_config_int. The result then goes through air_options_within_limits, so the camera code keeps the bounds in one place and I don't scatter separate std::clamp calls here. While I'm in the file, I'll also drop the duplicated algorithm include.

Edge cases: a missing key gives the default, and a zero or negative distance or FOV gets clamped into range. The casts to float lose precision for doubles, but only on defaults. Still to check: whatever copies settings into session.air_options. A test should show that an empty config yields the defaults and that extreme values come back within limits.